When damaged preference records are recovered, each "<" found inside a value becomes a three-character escape. The recovered text is built with a reservation that ignores that growth, so wide records with many such characters are slow to rebuild. Recovery should stay fast whatever the record's size.

Today appendDamagedRecords reserves i - start + 1 characters for recordText and then appends either the original character or QStringLiteral("%60") for each position marked in inValue. Every escaped position adds two characters beyond the reservation. A record with many escaped characters outgrows the buffer, and the string keeps reallocating and copying while the record is assembled.

The exact final length is easy to know up front: the span length plus two for each flagged position. So I'll make a first pass that counts the flagged positions in inValue over start..i. Then I'll allocate the string uninitialized at that size and write through a QChar pointer, putting '%', '6', '0' for escapes and copying text[k] otherwise. This avoids append bookkeeping entirely, and the counting pass is cheap. The output must not change. A test should pin the recovered text for a record with no escapes and for one with several adjacent escapes, so that the count and the write loop agree and no uninitialized characters remain.